The quick-lookup index identifies its result groups with its own lookup-side enum, while the rest of the program identifies the same dictionaries with the store layer's store identifiers. Callers, tests and the lookup service therefore keep converting between the two. The index also relies on the enum's numeric values: they serve as the section number in the index file, and their ordering decides which groups get pinyin matching. I want lookup searches keyed by the store identifier directly, with section numbers and pinyin support taken from the per-store descriptions rather than from enum arithmetic, so adding or reordering stores cannot silently break search.

Right now every LookupIndex entry point (tiers, collect, count, search) takes a lookup Group. The index leans on that enum's integer value in two ways. It casts qint64(group) to get the sect column for the entries and tally queries. It shifts that same value left by kOrdBits to get the rowid window into the terms table, through firstRow and lastRow. For Latin queries it also decides which groups get pinyin tiers with the comparison group <= Group::Idioms. That is an ordering assumption: every group declared before Idioms has pinyin and none after it does. Nothing in the type enforces it.

So the enum is doing three jobs: naming a dictionary, numbering its index section, and encoding a capability. The store layer already names the dictionaries with StoreId and describes them with StoreInfo. Two identities means conversions at the edges. The test code shows this when it casts int(Group::Words) and builds Group(group) back again. The service layer and the window code pass groups around too.

The plan is to take store::StoreId everywhere in this file. The section number comes from groupInfo(store).indexSection, through a small section() helper. firstRow and lastRow build on that helper, and every query that bound qint64(group) binds the section instead. One thing I have to keep intact: the indexSection values must equal whatever the index builder wrote into sect and used for the terms rowid base, or every lookup returns nothing. I still need to check that the builder reads the same field. The pinyin check becomes hasPinyin(store), which asks whether storeInfo(store).columns contains "spell". That ties the capability to the data actually having a pinyin column, not to declaration order. I need to confirm it picks the same stores the old comparison did: Characters, Words and Idioms probably have spell, and Xiehouyu, English and Sayings probably do not. If a store gains a spell column later, it would start getting pinyin tiers and start querying the terms table for its section. That only works if the builder also fills terms for it.

I could have kept Group and added a mapping table to StoreId. That would preserve the duplication this change is meant to remove. Comparisons against specific stores become plain StoreId equality checks and keep their meaning: Characters splits Han text into per-character tiers, English gets key ordering in prefix scans and a separate Latin path, and Words or Idioms handle mixed queries. GroupResult's field changes from group to store, and searchAll iterates groups() using info.store. Both need matching edits in the header and in groupInfo. LookupService::loadAll takes a StoreId too. The window code that opens a section now receives a StoreId.

Some edge cases. groupInfo(store) presumably has to handle every StoreId that reaches search. If a store has no lookup group, that lookup must fail loudly, not hand back a default section. count now computes the section once and uses it for the tally and key paths, while the terms path takes its rowid window from firstRow and lastRow, which derive from the same section() helper, so all three stay consistent. Cancellation and the limit handling stay as they are.

For tests, the ranking data rows switch to StoreId columns, and agreesWithScans compares full index results against direct table scans for every store but Characters. Together those pin down that the section numbers and rowid windows still line up with the built index. They also pin down that pinyin tiers still apply to the same stores. The window test should check that opening a section shows exactly the right page and that the dataset's current row holds the head.